The heap currently grows in 16 MiB steps for the whole life of the process. That only pays off while a database load creates millions of small allocations that stay, such as the records' names and indexes, which then fault in a large page at a time. Everywhere else, growing the heap in such large steps is wasteful. The large steps should apply only during a load, and malloc's ordinary growth should return once the load is over.

Right now tuneHeap, run once when heapTuned first asks, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and also sets M_TOP_PAD to 16 MiB for good. adviseHeap then marks for large pages whatever the heap has grown by since it last ran. The pad is what makes that advice worth anything: each 16 MiB step is advised before most of it is touched. It is the right setting during a catalog load, but it stays in force afterwards, so every later sbrk extends the heap by at least 16 MiB. I'll remove the pad from tuneHeap and add an RAII guard, LargeHeapSteps, declared next to TakeLarge in the header. MediaCatalog::LoadDatabase will hold one for the whole load.

Loads might overlap or nest, so a plain set-on-construct, reset-on-destroy pair isn't enough. A guard ending while another is still alive must not restore the small pad early. I'll keep a count under a mutex: the first guard sets M_TOP_PAD to 16 MiB, and the last one sets it back to 128 KiB, which is malloc's own default. Both calls run only when heapTuned() is true, which also makes sure tuneHeap has run, so an untuned heap is left alone. Copying the guard is deleted so the count stays correct. The comment on adviseHeap needs rewording to tie the large steps to the guard. A test should check that the pad is set only while at least one guard is alive, that it survives one of two overlapping guards ending, and that it goes back to 128 KiB after the last one.